The tone callback that the windows and sessions use to signal a sound still takes a bare int. Any integer can be passed where only a known set of tone kinds makes sense. The callback should carry a typed tone kind, and the tests must keep compiling and recording tones.

The history session test builds HistorySessionParts with a lambda that takes an int and pushes it into a vector of ints. It does this in two places: the Session helper and the broken-database case. The callback's parameter is becoming olva::ToneKind, so a lambda taking int probably no longer matches the function type it is handed. I change both lambdas to take olva::ToneKind. I keep the tones vector as ints and record each value with static_cast<int>. That leaves the existing assertions on recorded tones unchanged.

The other option is to switch the vector to ToneKind. That would touch every expectation, so I defer it. The same update to the lambdas is needed in the other fixtures (records, transfer, analysis, editor, explanation). The tests should still show the same tone values being emitted, for example when the database is unreadable.